When a thread that has used sockets exits, the program can crash or corrupt memory in mingw builds. The per-thread map from socket handles to their watch records is a thread_local with a destructor. Under mingw's emulated TLS, that storage is freed at thread exit before the destructor runs. Socket notification handling needs to survive thread exit cleanly while keeping the current behaviour: notifications for closed sockets are dropped, and each socket keeps its own message. This matters because the transport tests also run under wine on build machines.

Today each thread keeps its sockets in a thread_local std::unordered_map<SOCKET, SocketWatch*> named t_sockets. Register adds the entry with t_sockets[s]. WatchOf looks a handle up and checks that the message matches. CAsyncSocket::Close flushes, turns off WSAAsyncSelect, and erases the entry only if it still points at this socket's watch. Because the map is a thread_local with a non-trivial destructor, mingw's emulated TLS frees its storage at thread exit and only then runs the destructor. The destructor then works on freed memory. t_window is a plain HWND, so it has no such problem.

My fix is to make t_sockets a raw pointer. A pointer has a trivial destructor, so nothing runs on freed storage at thread exit. I create the map with the thread's first socket in Register and delete it in Close once it is empty, so a thread that closes all its sockets leaves nothing behind. I could give the map a custom cleanup or use a TLS callback, but tying its lifetime to the first and last socket is simpler and needs no platform code. A thread that exits with sockets still open probably leaks the map. That seems acceptable compared with a crash.

There are a few edge cases. WatchOf has to return null when the pointer is null, because a stray notification can arrive after the last socket is closed. Close has to tolerate a null map. The empty check has to run after the guarded erase, even when that erase did nothing. A test should open and close sockets on a worker thread that then exits, and then reopen sockets on a thread so the map gets rebuilt. For wine without a display, the test window helper probably needs a message-only fallback so these tests can run at all.